The boot-image test helpers don't agree on what to call a BootImageSpec. The writer's header, its documented example and the shared fixtures are moving to one name. This DDR test's helper should follow, so that readers and tools see one term everywhere.

Today makeDdrImage builds a local BootImageSpec called spec. It sets the chip type, DDR version, the three-row partition table and the moved-in DDR settings, then hands it to bootImageBytes and writes the result to the DDR.USB path. Elsewhere the same object is now named imageSpec: in bootImageBytes, build_boot_image, write_boot_image, their comments, and the new boot-page fixture. Probably the goal is a single name that won't collide with or shadow anything else named spec that these shared test headers bring in. It also keeps a grep for the spec type's uses complete.

I only rename the local. The field assignments stay the same, settings are still moved in, and the EXPECT checks on empty bytes and on the file write don't change. Behaviour is identical, so I need no new test. The existing DDR tests should still build and pass. Other test files that still use spec need a look so they follow the same convention.